SaveClick in TSelectPatient wraps its SelectedStudy call in a layout the project's formatter would rewrap, so a format check probably flags it. Several nearby TSelectPatient handlers have the same problem. The code should match the formatter's output, with no change in behaviour.

SaveClick looks up the selected study by calling SelectedStudy with the row, settings.InformationModel, SelectedStudyIndex(studies), TOrvanePatientSelectorListView::StudyItemCount(studies) and &outOfStep. The first two arguments share a line with the opening parenthesis, and each remaining argument sits on its own line, aligned under the first argument. The formatter allows longer lines than this layout assumes, so it would put the call on the line after the `=` and pack the arguments onto two lines. The same mismatch shows up in other TSelectPatient handlers: the LNoData visibility condition, the PatientPickFields assignment and the `cached` condition in ListView1SelectItem. All of these get rewrapped together so the format check passes everywhere, not just here.

I only change whitespace and line breaks. The argument order stays the same, &outOfStep still goes in last, and the `if (outOfStep)` branch that resets Job and shows kStudyListOutOfStepMessage is untouched. I considered adjusting the formatter configuration to accept the current layout, but that would go against how the rest of the code is already formatted. No new test is needed. What has to hold is that the code builds, the formatter reports no further changes, and the existing study-selection tests still pass.